Relative names are read against whatever the current directory happens to be. Start-up changes directory to the image's folder, so a relative image name, settings file or port given on the command line can end up pointing at the wrong place. A port given for one run also does not show in the port box; the box keeps the stored port while a different device is in use. Relative names should mean the directory the program started in. The port box should show the port actually in use. The stored port should stay what it was before the one-run override.

Right now FormCreate takes settings.SettingsPath, settings.PortOverride and the first argument exactly as given. It then reads the image name either from the argument or from the store and calls ChangeDirectory into the image's directory. Any relative name handled after that point resolves against the new directory, not the one the user typed it in. The same goes for the fallback path, which sets image.ImageFileName straight from first_argument. Open1Click, and probably other later uses, have the same problem. The fix is to record the start directory once, at the very top of FormCreate, when nothing has moved yet. I only fill it from CurrentDirectory() when settings.StartDirectory is empty, so a caller or test can set it beforehand. Then the settings path, the port override and the image name all go through AbsolutePath or AbsolutePortName against it. I need to check that AbsolutePath leaves an empty string empty, because an empty name still means "none" and "use the default". I also need to check that AbsolutePortName leaves bare device names alone and only anchors ones that look like paths.

The codes, serial defaults and edition profile run at the start of FormCreate and don't depend on paths. I move them into PrepareBeforeSettings so the directory fix-ups can come first. The start-up order stays as it was otherwise.

The port override currently only calls ScComm1.SetDeviceName, so the box shows the stored port while another device is open. I want the box to show the override through SelectPortEntry. That creates a problem at close: FormClose writes view.PortText() and view.PortIndex() to the store, so a port meant for one run would be saved. So before selecting the override I save what the box showed into settings.PortBeforeOverride and PortIndexBeforeOverride. At that point start-up has probably already filled the box from the store. At close, if an override was given and the box still shows exactly that port, I write the saved values instead. If the operator picked a different port during the run, that choice is a real one and gets stored as usual. If the operator re-selects the override port by hand, it still won't be remembered. I accept that, since I can't tell it apart from the override.

SelectPortEntry has its own flaw. It builds a fresh PortListEntries() list, but it only pushes that list into the view when the device is missing. When the device is found, it sets an index computed against the fresh list into a box that may still hold an older list. If devices came or went, the index lands on the wrong entry. I now call SetPortItems every time and then SetPortIndex. The CLI "port" command walks the box by probing indices and has the same kind of logic, so it should call SelectPortEntry with the name made absolute against frm.settings.StartDirectory. Open1Click also needs to resolve its chosen path against the start directory.

I also reflow MachineKey and the settings-unreadable message onto shorter lines. That is only formatting.

Tests should pin down several cases. A relative first argument should resolve against the start directory even after start-up changes directory. An override port should appear selected in the box, and after close the store should hold the earlier port and index. Picking another port mid-run should store that pick. SelectPortEntry should select the right entry when the device list has changed since the box was filled.